Deleting a connection and deleting an exception from a box's context actions each build the same reason-to-conclusion step from the box subject by hand, line for line. The two box-action tests and the map-work tests also each keep an identical private copy of the line setup they share. I want that duplication gone, so the step and the test fixture are each described once and cannot drift apart, with behaviour unchanged.

In TBoxActions, DeleteConnection and DeleteException both ask session.Line() for a new TReasonConclusion. They then copy subject_.Reason, ReasonType, Conclusion and ConclusionType into its Reason and Conclusion the same way. DeleteException then adds the exception statement as an issue. I will move that shared construction into a private const member, SubjectConnection, declared in the header next to TakesMoves and FollowStage. It reaches the line through window_.Session().Line(). Both actions keep their TakesMoves guard first, so nothing is allocated when the window takes no moves. DeleteException still adds to Exceptions after the shared part, so what gets built and handed to PerformDeleteReasonConclusion and PerformDeleteException stays as it is now.

The two test files each define an identical MakeLine in an anonymous namespace: s stands alone, r supports c, and e is an exception to that step. I will move it onto TApp as MakeStepWithException and point init and TextAfter at it. The existing tests comparing the text after a delete through the box actions with the reference line should keep passing unchanged. That is the check that this is a pure refactor.